The tour's gallery shows every page after the first only at 100 % and keeps each one alone as gallery-<name>. Only the first page (controls) also gets a 150 % stop, and its sheet of both scales is the documentation's picture. The edits page should get the same treatment. It needs a 150 % stop, and its documentation picture should be a sheet stacking the 100 % and 150 % shots, not the single 100 % shot. That way readers can see how the edit controls scale. The other pages stay as they are.

Today GalleryStops runs the first page at 100 % and then 150 %, cropping each. At the start of the stop for page index 1 it crops once more and calls SaveGallerySheet, which stacks GalleryCrops on a neutral ground with a margin and saves the result under the fixed name "gallery-controls". Each later page gets one stop. That stop shows the page at 96 DPI, sets Alone to that page so it is kept by itself, and then poses the drag stages. Nothing makes a second scale possible for any page other than the first.

The sheet saver is almost reusable. It only hard-codes the name, and it never clears GalleryCrops, so a second sheet would also pull in the controls crops. I make it take the name and clear the crops after saving. The crop for a shown scale can only be taken once the window has rendered, which happens at the next step. So I follow the existing pattern. The 150 % stop crops the 100 % view before switching to 144 DPI, then records the page in SheetPage and sets SheetDue. Whatever runs next calls SaveDueSheet, which crops the 150 % view, saves "gallery-" plus the name, and resets the flag. That next step can be the following page's stop or "main-after-gallery". I considered a separate trailing stop just for saving, but it would add an extra named stop. Deferring into the next step matches how the controls sheet already works.

The choice of which pages get both scales sits in one predicate, ShownAtBothScales, which for now matches only "edits". For that page Alone is set to nullptr, so it is not kept alone. Its picture is the sheet instead. The drag stages still run on its 100 % stop, so if edits names a drag, its 100 % crop shows the drag. LeaveAlonePage runs first in the 150 % stop. I need to check that it copes with Alone being null, and that the crop it takes happens before the page is reshown. Ordering matters at I == 1. If edits were page 1, its due sheet would be saved after the controls sheet, and the controls sheet clears the crops first, so the two don't mix. If edits is the last page, "main-after-gallery" calls SaveDueSheet before the gallery is deleted.

Other parts of the project probably refer to gallery-edits as a lone shot or list the expected stop names. Any such list needs the new "gallery-edits-150" stop, and the documentation image reference may need a look.

A test should check that the tour writes gallery-controls and gallery-edits as two-crop sheets. The edits sheet must hold exactly its own two crops and none of the controls crops. No lone gallery-edits is kept, and every other page is still saved alone.